With the trainer toggled off, a finished hand should show a plain status line with no strategy verdict. The test for the trainer keys does not check this. A verdict such as "(this machine)" could leak into the status while the trainer is off and nothing would catch it. Cover that case.

The test HostTrainer.KeysPlayTheSelectedToolAndEachDrawIsJudgedAMistakeHeldBackFirs selects the next tool and issues CmdTrainer. It then presses VK_RETURN until handComplete is 1. After that it records credits and presses 'D' to deal again at a wager of 5. The name says each draw is judged, but nothing checks the state in which the trainer is off. Judging by the comment I want to attach, the CmdTrainer here probably leaves the trainer off at this point. A regression that always prints the verdict would still pass today.

I want one assertion right after the first completed hand, before the credits snapshot. It checks that Status(play.run) does not contain "(this machine)". That substring is probably what the verdict text includes. A message on the expectation makes the failure clear. I use a find against npos rather than an exact string match, so the test stays independent of the rest of the status wording. The later steps still need to confirm that the verdict appears once the trainer is on.